The paint-region spy lives privately in one test file, so other widget tests that need to check which areas get repainted cannot reuse it. Make it available from the shared test helpers so any test can record what a widget paints, ideally from construction.

Today one test file defines its own PaintSpy, an event filter that adds up the region of every Paint event into m_painted and returns false so painting proceeds normally. It sits next to a Covers helper and the viewport tests, so it is tied to that file. Other tests that want to check repaint areas would have to copy it. The fix is to move the class into the shared header that already holds helpers such as SendMove and IsRed. The header then needs QPaintEvent and QRegion, and the original definition must go so the name is defined only once.

While moving it, I am adding an optional widget argument to the constructor that installs the filter at once. Callers can then watch from the moment the spy exists and do not need a separate installEventFilter call. The default of nullptr keeps the existing no-argument use working, since those callers install the filter themselves. Existing tests that use the spy should still build, and probably need only the shared header included.